The killed-writer test for projects is flaky on loaded machines. It sleeps a fixed 2–22 ms before sending SIGKILL, so a slow child may be killed before it confirms any upsert, and then the test checks almost nothing. The kill should always come after at least one confirmed write.

Right now the parent closes the write end of the pipe, sleeps for 2000 plus rng() % 20000 microseconds, and then SIGKILLs the child. Only after waitpid does it drain fds[0] into got and parse the newline-terminated confirmations. On a busy machine the child may not reach its first confirmed upsert within that window. The kill then lands during startup, and the test's promise that a confirmed project is never lost is checked against an empty set. The fixed base delay is only a guess at startup time.

So I move got and buf up and read from fds[0] until got holds a newline or read returns 0 or less. That anchors the kill to the first confirmation, not to wall-clock time. The random sleep then drops its base and becomes just rng() % 20000 after that point. The later drain loop still collects everything else. If the child exits early, read hits EOF and the loop stops, so the test cannot hang there. Partial lines already in got are fine, because the parse only looks at complete lines.